When a damaged database is set aside, a stray file named with the largest int as its number (for example ".damaged.2147483647") breaks the choice of the next free name. The program should ignore such a file and still set the damaged database aside under a valid, unused number.

setNumber reads the digits after "<set>." and accepts them only if they parse as a positive int written exactly as QString::number would write it. That filter is meant to skip "01" or "+1". It still accepts the largest int, though. The code that finds the highest number in use probably adds one to it, so a file at the int maximum leaves no next number. That means overflow, or a wrapped or negative name. A file like that is not something SetAside could have written, so it belongs with the other "some other file" cases. I want to reject it right where the name is parsed, by requiring number < std::numeric_limits<int>::max(). That keeps the parser as the single point deciding what counts as one of ours, and the caller does not need a special case. Adding <limits> is needed for this.

For a test, I add a row that puts a stray ".damaged.2147483647" file beside the database. Because the stray file is ignored, the damaged database should be set aside as ".damaged.1", not ".3". The error-message check has to expect ".1" for that row.